When a listing grows past the size it may hold in memory, the command stops with "Narrow it with --limit or --fields." Every listing command gets this message, including commands that have no --fields option. Those users are told to use a flag their command rejects. The message should name only the options the failing command actually has. Commands with --fields should still suggest both, and commands with only --limit should suggest just --limit. The tests for the bounded listing should check both wordings so the advice can't drift from each command's options again.

Today `Listing::keep` throws a `KinnetRequestError` once the held records pass `max_held_`. The message always ends with the literal ". Narrow it with --limit or --fields." The `Listing` constructor takes only the format, the columns and `max_held`. It has no way to know which command built it. Every caller therefore gets the same advice, even those whose command has no --fields. The fault is that the wording is hard-coded deep in a class that knows nothing about the command's options.

I want the caller to supply that text. `Listing` will take a `narrow_with` string, placed after `columns` and before the defaulted `max_held`, store it, and splice it into the message. I considered a boolean "has fields" flag instead. I chose the string because the wording then lives with the command layer, which knows its own options. Any future option can be named without touching `Listing`. I am making the parameter required, not defaulted, so every construction site has to decide. A default of "--limit or --fields" would quietly keep the wrong advice for commands without --fields.

The command side needs named constants for the two wordings, and `render_listing` has to pass one through. The overload for commands with --fields can pass "--limit or --fields" itself. The bare overload gains a parameter, so each command that calls it directly still needs a look to pick the right constant. The test helpers that build a `Listing`, such as `print_with_text`, must gain the argument too. They never reach the bound, so "--limit" is fine there.

In `AListingPastItsBoundIsRefused` I'll loop over both wordings for every format and column set. The test will assert that the message reads "...passed 8388608 bytes. Narrow it with " followed by that wording and a period. The existing checks stay inside the loop: held bytes are at most 8 MiB plus 4 MiB, and more than two pages are read. That shows the bound behaves the same whichever text is passed. The other tests in this file, `AListingHoldsWhatItPrints` among them, just gain "--limit".